The startup benchmark's "client" figure no longer means what it claims. It stops the clock as soon as a hidden main window object appears. Now the main window is built a part at a time behind the login dialog, so the clock stops long before the window is actually finished.

The benchmark should time the client until the main window is complete. It should also report how long the login dialog can go without serving its event loop while that building happens. The point of building in parts is to keep the dialog responsive, and today nothing measures that.

Today the child in its ready mode polls once per event-loop pass through `reportOnceFrameMade`, which re-arms itself with a zero-length single-shot timer. On each pass it scans the top-level widgets for one that `inherits("Frame")`. When it finds one, `reportAndExit` prints "painted" followed by the process CPU time, and the parent reads those words back in `timeChild`. That test was right when the Frame constructor made every page at once. Now Run hands the login dialog a builder that creates a staged Frame first and then calls `BuildStep` on later turns. A Frame widget therefore exists right after the first step, and the benchmark would report a window that still has most of its pages missing.

So the check has to ask whether the window is finished, not whether it exists. Frame now has `IsComplete()`, so I need a real `Frame*`. I will include the frame header and use `qobject_cast<Frame*>` in place of the string-based `inherits` test. This means the benchmark has to compile and link against Frame. It probably already links the shell code, since it calls into shell startup, but the build setup still needs a look. I prefer the typed cast to some other marker such as a property or object name: the tests in the other file already use `IsComplete()` in the same way, and that keeps a single notion of "complete".

The second figure is responsiveness. The polling callback runs once per event-loop pass, so the time between two of its calls is exactly the stretch during which the loop was busy elsewhere. That busy time is most likely one `BuildStep` making a page. I will keep a static `QElapsedTimer` in the callback. On each call, if the timer is already running, I fold the elapsed milliseconds into a file-level maximum, then restart the timer. The first call only starts the timer, so the time before polling begins is not counted as a pause. `reportAndExit` appends the maximum as a second number after the CPU time. This measures from inside the same loop the dialog uses, with no extra thread or instrumentation in the dialog itself.

In the parent, `timeChild` gains an optional `pauseMs` out-parameter alongside `cpuMs`. It reads the third word when present and otherwise sets -1. The other modes print only two numbers, and a missing word should not be taken as zero. The pause is requested only for the `--client-ready` mode (index 2), and a round contributes to the `pauses` series only when the value is non-negative. In the rotated order of modes, `pause` has to start at -1 in each round so a stale value cannot leak between rounds. The summary then gains a line for the longest pause. I should check how `line` behaves when given an empty series, in case no child reports a pause.

Two edge cases remain. A timer or dialog that takes a long pass for reasons unrelated to building will still count, so the figure is an upper bound on building stalls, which is the conservative reading I want. And if the window never completes, the child never prints. That case already falls under the existing failure path for a child that does not report.

A test should pin down the behaviour rather than the numbers. The ready child must report only once `IsComplete()` is true. It must print two numbers, with the second non-negative. The parent must collect one pause per round for the ready mode and nothing for the other modes. The matching unit tests already require seeing the Frame incomplete and later complete while the dialog waits.